With --json, kvx cannot carry arbitrary bytes faithfully. Property values that are not valid UTF-8 get written as \u00XX escapes read as Latin-1, so a reader cannot recover the original bytes or tell them apart from real text. Errors in --json mode are also printed to standard output, mixed in with results and data, so scripts reading stdout can mistake a failure report for output. Data fields should survive the trip through JSON byte for byte, in a form a reader can recognise. Error objects should go to standard error, leaving stdout for results alone.

Today JsonString is the only JSON encoder in this file. It keeps valid UTF-8 and writes any other byte as \u00XX. That works for names, but it loses information for data: the property command puts value.Value() through it, and a consumer cannot tell Latin-1-looking escapes from real code points. ReportError has a second problem. With options.json set it calls PrintLine, which writes to standard output, while the non-JSON branch already writes "kvx: ..." to stderr. So the two modes disagree about where failures go, and JSON output can contain an error object where a script expects data.

I'll keep JsonString for text such as names and add a field helper, JsonBytesField. It emits "key":"text" when the bytes are valid UTF-8 and "key_base64":"..." otherwise. Changing the key instead of the value means a reader always knows which form it got, and ordinary text stays readable. IsValidUtf8 can reuse the existing Utf8Length, which returns 0 for a bad sequence, so the rule for what counts as valid matches what JsonString already does. I'll write Base64 inline: standard alphabet with padding, reading up to three bytes per group and emitting '=' where k exceeds the number of real bytes. Every byte is cast to unsigned char so high bytes don't sign-extend. ReportError's JSON branch should switch to fprintf on stderr. The header comment needs updating, and the property command should use the new field for its value.

Tests should pin down the Base64 padding for inputs of length 0, 1, 2 and 3, and that bytes 0x80 to 0xFF encode correctly. IsValidUtf8 should be tested on ASCII, on multi-byte sequences, and on truncated or stray continuation bytes. JsonBytesField should switch key names on those inputs. A check that a --json error lands on stderr with stdout left empty is also worthwhile.